Hiding the installer window to the notification area and bringing it back behave differently depending on the route. A second start shows the window without bringing it to the front, while clicking the icon does. Both routes should restore the window, icon and download-page mask the same way.

Right now ZelWnd puts the pieces together itself. HideToTray asks CDesktopPresence::AddTrayIcon for the icon and calls HideWindow only when that returns true. Restoring is written twice. The activate request for a second start calls ShowWindow, RemoveTrayIcon and ShowMask(IsPageVisible(Download)), but never BringToFront. OnTrayNotify calls BringToFront as well, and it only calls ShowMask when the download page is up. The two copies have drifted, and each new caller would need to know the order.

I'll move this into CDesktopPresence, which already owns the tray and the mask. HideToTray adds the icon, and only if the desktop accepts it does it hide the window and the mask. Otherwise it returns false and the window stays. RestoreFromTray(downloadPage) shows the window, brings it to front, removes the icon and sets the mask from the flag. OnTrayNotify uses Classify and opens the menu at the pointer, so the status_icon include moves over too. ZelWnd then drops its own OnTrayNotify. One thing needs a look: whether HideWindow did more than ShowWindow(false), since the new path calls ShowWindow(false) directly. A test should check three cases: a failed Add leaves the window visible, both restore routes end up in front with no icon, and the mask appears only on the download page.